The plane-gradient setup in GreedyMesher's triangle scanning (scanTriangle and scanSmallTriangle) divides by the same determinant twice per triangle. This runs once for every candidate triangle during mesh refinement, so it sits in a hot path. I want that setup to cost less per triangle while producing the same slopes and the same meshes as today.

Right now both scanTriangle and scanSmallTriangle work out the fitted plane's slopes, dzdr and dzdc, by dividing each of two cross-product numerators by det. Division costs noticeably more than multiplication, and these functions run for every triangle the mesher looks at. I can compute the reciprocal of det once and multiply both numerators by it. That is one division instead of two in each function. The rest is untouched: z00 or z0 are still derived from the slopes as before, and so are the later error scans. I'm making the same edit in both functions so they stay consistent. I'm not adding a helper because the blocks are only two lines each.

Multiplying by a reciprocal is not bit-identical to dividing. The slopes can differ in the last ulp, and that can reach z00/z0 and the per-sample error. Where an error lands exactly on a threshold, such as the floor that worst starts from in scanSmallTriangle, the chosen sample or the refinement decision could flip. A zero determinant is probably already rejected before this point in scanTriangle, since the early return comes first. scanSmallTriangle should still be checked for that case. A test should compare meshes, or at least vertex and triangle counts, on a few reference heightmaps before and after, and allow only tiny error differences.